The test fixture's description of the way through the game lives in three places that have to agree by hand. There is a stage enum, a list of picks for the first floors, and a switch that plays the second half with scripted fight rolls. The soak test keeps its own hand-written guide, and several tests spell out the expected place, picture and lists for a scene. When the world changes, these copies drift apart. The fixture should take the way through, its rolls and each scene's expected screen from one shared description. Reaching a stage should also check that the screen is what that stage should show.

Today the fixture defines `Stage` itself, from Cell through Space, and has `wayThrough()` return fourteen hard-coded object/action pairs. `World::reach` walks those pairs for every stage up to and including ThirdFloor and calls `playStage` for the later stages. `playStage` is a large switch that picks objects and actions by their Russian names and queues `heroBest`, `mutantMisses` and `generalMisses` into a `ScriptedRandom`. It loops on `picMutant` and `picBoss` until each fight ends. The only screen checks are scattered ones: the mutant and the general must be shown as their fights begin, the place is "3 этаж" after the mutant and "кабинет" after the general. Beyond Space nothing exists, and the victory fight against the pirate is scripted separately in a test with its own `rollFor` rolls.

The problem is duplication. The same route is written once in the fixture and again in the soak test's `guidedMove`. The per-scene expectations are copied into test files as literal place names, picture ids and item lists. A shared module, support/way.h, can own the stages (Cell … Victory), an ordered list of `Step`s with the stage each one reaches, the dice that make the fights come out, and the expected `Screen` per stage. With that in place the fixture becomes a thin adapter. It brings in the stages with `using namespace way`, and `rollFor` comes from there too. `heroBest` and the two miss constants stay because tests still queue them.

I considered keeping the two-phase loop in `reach` and only swapping the data source, but that keeps the odd split at ThirdFloor. Instead `reach` iterates stages from FirstFloor up to the target and delegates each one to `playStage`. `playStage` now calls `way::play` with `way::step(stage)` and the fixture's dice. It then compares the game against `way::screenAt(stage)`, warns with `way::name(stage)` and the differences, and returns false on any mismatch. Cell is not a step, so it returns false there. The raiseCameras option still skips exactly the CamerasRaised stage.

`wayThrough()` has to stay because callers may still want the picks as displayed strings. I rebuild it lazily from `way::steps`, keeping the steps whose stage is at most ThirdFloor and converting them with `shownQ`. That keeps its old meaning, the picks up to the third floor. The `random` member becomes `way::Dice`: the way's own rolls come first, then whatever a test queues, so tests that queue rolls mid-fight still work. `Q_DECLARE_METATYPE` must now name `way::Stage`, since the enum no longer lives in `fixture`.

For tests that assert a whole scene, I add `sceneDiffers(g, scene)`. It builds a `way::Screen` from the game's current place, picture and lists, with no further check. It applies `way::enter` with the scene, so only the parts the scene sets are overridden, then returns `way::differences` as a QString, empty on a match. A move into another place is judged against that place's scene. The floor2, floor3Portal, niche and hangar assertions in the tests collapse into this call. The soak test drops `guidedMove` for an explorer-based guide. The victory test plays all of `way::steps` with a per-press callback instead of its hand-written pirate loop.

Tests should pin down several things. `reach` to each stage must succeed and produce that stage's screen. `reach(…, false)` must leave the cameras lowered while still reaching the later stages. The full way must end with `picVictory` visible and the closing line logged. A few explicit literal checks of place and lists at the hangar, the surveillance room and the fourth-floor duel, and of the picture at the first two, are added as an independent cross-check on the shared description, so a mistake in way.h cannot hide behind itself.